The soak test's RSS-growth check misfires under AddressSanitizer. Freed memory sits in ASan's quarantine instead of being reused, so resident memory climbs on its own until the quarantine is full. The growth figure then reflects the sanitizer, not the library. ASan builds need to stop failing on it. ThreadSanitizer and normal builds keep a meaningful bound.

Right now the soak test sets kAllowedGrowthKiB to 64 MiB for any KIT_SANITIZER_BUILD, and then asserts EXPECT_LT(growth, kAllowedGrowthKiB). Under AddressSanitizer every freed block goes into a quarantine (256 MiB) before it is reused. RSS therefore keeps rising with each allocation until the quarantine fills. How fast it fills depends on how much the run allocates, so no fixed bound is honest there. Raising the number would only move the flake. Under ThreadSanitizer the cost is shadow pages, which settle, so the 64 MiB allowance still makes sense for TSan alone.

I'll split the sanitizer case on KIT_TSAN_BUILD. For an ASan build (sanitizer defined, TSan not), I skip the growth assertion and print a line saying why, so the log explains the missing check. Leaks in that build are LeakSanitizer's job. TSan keeps 64 MiB. Plain builds keep `long_minutes ? 64 : 4 * 1024`. This relies on the build defining KIT_TSAN_BUILD for TSan runs alongside KIT_SANITIZER_BUILD, which probably still needs a look. The bad_values, bad_params and reads checks stay unconditional.